The loops that work out each generated move's child hash key and prefetch its table slot are slower than they need to be. The compiler re-reads the current position record, and the table's address and size, after every key it stores into the move list. These loops run for every generated move, so I want them to keep those values in registers. The keys and prefetches must stay exactly the same.

Today keyAfterGenerated fetches currentPosition() itself and reads colour, epFile and the pieces through that reference. prefetchChildren calls it for each entry, stores the key into the list, and then calls prefetchHash, which reads the global table and the slot index. The stores into entry.childKey or childKeys[i] may alias the record and those globals, as far as the compiler can tell, so every iteration reloads them. The fix is to let the caller hand in the record. I'll split the body into keyAfterGeneratedOn(const Position&, Move) and keep keyAfterGenerated as a thin wrapper over currentPosition(), so existing callers don't change. The loops take a local copy of the Position, the table pointer and slotIndex, and prefetch the slot directly with the same null check that prefetchHash does.

One edge case is the path for castling, promotion and en passant. For moveType above MT_KING_CAPTURE it still calls approximateKeyAfter(m), which probably reads the live record rather than the copy. That is fine as long as nothing changes the record during the loop. I need to confirm that approximateKeyAfter and rightsAndPassingKey don't depend on the parameter. A test should check that, for a range of positions, each stored child key matches the key makeMove produces.